On the start-bias part of the civilization dialog, messages that point at a field do not say clearly which field is meant. The river, resource, feature and terrain tier boxes, and the resource, feature and terrain lists, are called by whatever label sits before them. For the tier boxes that is probably the one shared "关联度（低的优先，下同）" label, or nothing useful at all. A user who gets a complaint about a bad tier cannot tell which row to fix. Each of these fields should have its own plain name in messages, such as "河流关联度" or "关联地貌".

FieldName finds the control by ID. A check box or radio button goes by its own caption. For every other kind it clears that and falls back on the text of the label before it, with any closing colon removed. On this dialog the layout defeats that. The river tier edit box follows the label "关联度（低的优先，下同）", and the "下同" means that one label is meant to cover the tier column for every row. The resource, feature and terrain tier boxes sit beside their lists with no label of their own. The lists themselves probably sit just after a check box. So the name a message gets is probably the shared tier label, something from a neighbouring control, or nothing. None of these tells the user which row is wrong.

I could add hidden labels or reword and reorder the visible ones, but that changes the dialog's look and the "下同" convention exists to avoid clutter. The better approach is to let a template carry the name messages should use, apart from its label. I'll add a name field to ControlTemplate, a string_view set by a Named builder that returns a copy, like Tip. FieldName returns that name whenever it is not empty, before doing anything with the caption or label, and the comment above FieldName needs to say so. An empty name keeps the current behaviour, so controls I don't touch are unaffected. The name is returned as given, without colon stripping. It is a string_view, so it must point at storage that lasts, which string literals and the static ValueBox labels do.

The same gap exists on other pages, so I'll name those fields too: the AI preference list, the prerequisite list, the requirements list, the extra-parameter box, the ability modifiers list and the value edit boxes. A test should check that FieldName returns the given name for kRiverTier, kResource, kResourceTier, kFeature, kFeatureTier, kTerrain and kTerrainTier. It should also check that a control with no name still gets its label- or caption-derived name.